The fuzz target for save-state loading and write-back no longer matches the rest of the code. Texture loading now lives with the application code. Some names have changed: the emulator source mode and the save-state file type. Building the change list and the new save state now take only the pieces they use, not the whole session. The fuzzer should build again and keep covering the same path: parse arbitrary bytes as a save state, load textures from it, and write every texture back. It should still abort whenever a successful rebuild has the wrong length.

Today the fuzzer pulls texture loading from its old header under textures/. Its quiet front end reports the emulator through `SourceMode`. It reads the raw input as a `SaveStateImage`, probes a few words and folds them into a sink. It then drives a session through a load, marks every texture as changed, and calls `BuildChangeList(session)` and `BuildNewSaveState(session, file, changes)`. If the rebuild succeeds but its size differs from `SaveStateEnd(session.LoadedGame)`, it aborts. Every one of those names but `SaveStateEnd` has moved or changed shape. Loading now sits under app/, the source enum is `GameSource`, and the file type is `SaveStateFile`. The two builders take explicit arguments: the table and count for the change list, and the game, table, source bytes and changes for the rebuild.

The one choice beyond renaming is which bytes to rebuild from. The application's write-back now starts from `session.saveState`, the bytes the load kept, and rereads the file only when those are empty. So the fuzzer should pass `session.saveState` rather than its own `file` buffer. That way it exercises the same input the real write path uses. A fuzzer that fed a different buffer could miss a mismatch between what was scanned and what gets patched. I pass `session.Table()` and `session.TextureCount` for the table and count, as the updated tests do.

On edge cases, a refused load probably leaves `saveState` empty or at its previous value. The app refuses a source shorter than the save-state end before it ever calls `BuildNewSaveState`, but the fuzzer calls the builder directly. Whether the builder rejects an empty or short source on its own still needs a look. If it does not, the size check will trip. The invariant to pin down stays the same: any successful rebuild is exactly `SaveStateEnd` bytes long.